The polling benchmark measures how long RunFunc takes on a polling thread, both with the GTK thread idle and while the GTK thread sits in a key capture. That measurement is written straight into the benchmark's main file and reads the file's own loaded plug-in and virtual pad, so nothing else in the project can reuse it. I want it usable from other programs, given whichever plug-in and pad they have. The benchmark's output, goals and failure checks should stay exactly as they are today.

Today the benchmark file holds the whole latency measurement. A Latency struct keeps the poll count and the 50th percentile, 99.9th percentile and worst times in microseconds, plus whether real-time scheduling was granted. MeasurePolling asks for SCHED_FIFO at the minimum priority. It then calls plugin.RunFunc in a loop with a 10 µs nanosleep between calls and counts each call into a histogram of 100 ns steps, with a final catch-all step. Afterwards it drops back to SCHED_OTHER and reads the percentiles off the upper edges of the steps. MeasureDuringCapture builds a notebook, has the plug-in fill it, and finds "btn1" on the last page with FindWidgetNamed. It starts a poller thread and clicks the button, which blocks the GTK thread. Once the measurement ends, the poller sets button index 11 on the device, which ends the capture.

The problem is that both functions reach for the file-level `plugin` and `device`. The timing logic is generic, but it cannot be called from anywhere else without copying it. I am moving Latency, MeasurePolling and MeasureDuringCapture into their own unit, poll_latency.cpp, with a header at bench/poll_latency.h. The plug-in and the virtual joystick become explicit parameters: MeasurePolling(plugin, duration, started) and MeasureDuringCapture(plugin, *device, duration, &capture).

I could have kept the globals and declared them extern in the new header. That would leave the new unit tied to this one program's state and make any second caller set up the same globals, which defeats the point. Passing references costs nothing at these call sites. The exact parameter types have to match whatever plugin_loader.h and test_joystick.h export, and I still need to check those names.

There is one trap in main. It declares a local `const MedianReporter::Times plugin` from the BM_RunFunc median, and that local shadows the global. Today it does no harm, because MeasurePolling reads the global directly. Once the plug-in is passed as an argument, `MeasurePolling(plugin, ...)` after that declaration would name the Times struct. At best that fails to compile; at worst it silently picks up the wrong thing. So I rename the local to viaPlugin and update every printf that uses its cpu and real fields, including both ratio rows.

The includes follow the code. sched.h, time.h, algorithm, atomic, thread and gtk_helpers/widget_search.h are only needed by the moved functions. The benchmark file now includes bench/poll_latency.h instead. chrono stays, because main still builds a std::chrono::milliseconds from latencyMs. The header comment gets a pointer to poll_latency.cpp. The bench's build target must compile the new source and link whatever it needs, which is probably GTK and pthreads, already present for this target; I still need to check the build file.

The behaviour must come through the move unchanged. Each poll is timed the same way, the sleep is still 10 µs, and the scheduling is restored only when it was granted. The poller still presses and the main thread still releases index 11. The early-return check still fails the run when the capture blocked for less than half the duration, and the missing-button path still prints its message, unrefs the notebook and returns false. A useful test runs the bench and checks that the idle and capture rows still print and that the capture check still passes. If the new unit gets a unit test of its own, it should pin down the percentile maths: a histogram with known counts should give the expected upper-edge values, and zero polls should leave the results at 0.